The part of AgentEventPipe::ReadFrom that handles an oversized incoming message is hard to follow. The flag name wasRefused is misleading, and the room arithmetic obscures a simple rule. I want the same outcome expressed plainly: below the cap keep everything, on crossing it keep only the first kRefusedHeadBytes, afterwards only count.

Today each chunk adds to connection.received and is then handled in one of three branches. If the cap was not exceeded before or after, the chunk is appended in full. If this chunk crosses the cap, the code works out how much room is left below kRefusedHeadBytes, appends that much, then resizes and shrinks. If the cap was already exceeded, nothing is appended. The "room" step is redundant. Text held at most the cap before the crossing chunk, so appending the whole chunk and then truncating to kRefusedHeadBytes keeps the same first bytes. This holds both when text is already longer than the head and when it is shorter.

I rename the flag to say what it measures: whether the count was past the cap before this chunk. I exit early with continue for chunks that are only counted, append otherwise, and truncate only once received goes past kMaxMessageBytes. One cost is that the crossing chunk briefly sits in full before the resize. That is bounded by the chunk buffer, so I accept it. The continue also skips whatever follows in the loop body, so I still need to check that nothing after this block has to run for counted-only chunks.

Tests should pin down the following. A message of exactly kMaxMessageBytes is kept whole. A chunk crossing the cap leaves exactly the first kRefusedHeadBytes. Later chunks change only received. The final received equals the total byte count.